The console scanner has to pose as the main window to run a scan. It inherits a headless window full of do-nothing progress, clip, cursor and link calls. It stubs out exclusion-list and exclusion-dialog methods it never uses. Its header depends on include order so the Yield macro of windows.h does not swallow a method. Exclusions load through the GUI's exclusion editor. The scan engine should report what happens during a scan (start, areas, problems found, whether to go on) so a host like tidescan implements only that. Exclusion rules should be read without any window.

Today ConsoleScanWindow derives from scan::HeadlessScanWindow and so implements the ScanWindow surface. That means BeginArea, Yield, ClearProblems, AppendProblem, ShowMessage, ProgramFolder and an empty SetCountLabel. Through repair::RepairWindow it also carries SelectedProblemRow, ExcludeRulesModel, ShowExcludeRules, SelectedExcludeRule, ScrollExcludeRuleIntoView and ShowExcludeDialog, all empty but ExcludeRulesModel, only because repair::ExclusionEditor needs them to run LoadExclude. The header includes headless_scan_window.h first, purely to undo the windows.h Yield macro. The cause is that the engine talks to a window: it sets progress, plays clock.avi, toggles links and the busy cursor, and shows the end-of-scan message itself. That is why it needs a TextSource and KeptTexts.

My plan is to give the engine a narrow event interface, scan::ScanSink, and have the engine take only the registry, the file system, the settings and the sink. The console window then overrides just what it cares about. ScanStarts clears the problem rows and the repaired flags. AreaBegins records the current area and the list of started areas. ProblemFound appends the row and ignores the running count. MayGoOn runs the progress callback and answers whether to continue. Progress, StateChanged, PressEnded and NoAreaChecked are not overridden, so the sink probably gives them empty defaults; I need to check that. I prefer this to trimming HeadlessScanWindow further, because that would keep the engine owning GUI texts and the macro workaround.

MayGoOn returns a value where Yield returned nothing. It returns !stop_requested(), so Ctrl+C becomes a "no" the engine acts on as a second press. KeepResponsive calls RequestStop and reports the new state, but only while the scan is running. The stop token following host.stop stays as well. PumpMessages for the repair calls MayGoOn and discards the answer, since RepairStopped already reports the stop. Show becomes the real message-box override; ShowMessage is dropped and the owner is ignored. SetCountLabel stays as an empty RepairWindow override because the repair still calls it. ProgramFolder goes away, since the engine no longer plays the clip.

For the exclusion rules, RunConsoleScan reads them with repair::ReadExcludeRules before building the window and moves them into the settings. An explicit --exclude file that cannot be read fails with "cannot read the exclusion file". That now covers an unreadable file, not only a missing one. A missing default Exclude.lst just leaves the settings' own exclusions in place. With that, RepairWindow can drop its exclusion members and ExcludeDialogResult. The GUI window, the exclusion editor and any test doubles that implemented those members need the same trimming.

Tests should pin down several things. A second scan starts with empty rows and repaired flags. The started areas come in order, and the progress callback gets the current area. Setting the stop flag makes MayGoOn false and ends a running scan. An explicit unreadable exclusion file gives the failure text, while a missing default file does not. Rules read from the file really reach the engine's settings. Repaired rows still stay listed and marked.